Whenever a result document is written, each Base64 record text (the jaw state and the practice record) is built as a separate string and then copied into the document. These are large texts, so that means an extra allocation and copy every time. Callers need to be able to have the record's JSON-ready Base64 text written straight onto the end of an existing string. Whatever the string already holds must be kept, and the output must match the existing JSON Base64 form exactly.

Today `DatensatzZuBase64FuerJson` returns a fresh string for either record type. For `Tkieferzustand`, the bytes go into a thread-local buffer, which is given back once it grows past 64 KiB, and are then encoded by `TextZuBase64FuerJson`. The encoder, `Base64Kodieren`, sizes its own output string from `Hoechstens`, writes into it, and trims it. The document writer then copies that result through `JsonPaarMaskiert`. I want the encoder to grow the caller's string from its current size, write behind the old content, and trim to the end of what was written. The text-level helper should append in the same way, with its ASCII-only shortcut still in place, and the existing returning functions should become thin wrappers over these appending ones.

The header gets an appending overload for each record type. The document writer needs an appending form of its escaped-pair helper, which still needs a look. A test should check that the appended text equals the prefix followed by the old result. It should cover an empty prefix, a JSON-like prefix, and a long 300-character prefix, for both records, including a practice name with a non-ASCII byte.